On Windows, when the working folder's links cannot be resolved, the folder is treated as having no name at all. Other platforms keep the unresolved name instead. Windows should behave the same way, so that copies started in the same folder still get the same folder name and find each other.

Each platform has its own body for ThisFolder today, and they have drifted apart. The POSIX body returns empty only when current_path fails, and keeps the unresolved name when canonical fails. The Windows body feeds current_path straight into canonical and returns empty whenever canonical fails, before it ever reaches the wxFileName case-and-long-name normalization. NameForFolder gives a nameless folder a name unique to this process, so on Windows a folder with unresolvable links gets a different name in each copy.

Patching the Windows body alone would leave two copies of the same rule to drift again. I'll move the shared part into the common file instead: get current_path, return empty on failure, try canonical, and fall back to the unresolved path. Only the last step differs between platforms, so I'll declare a per-platform OneNameFor in the header. On Windows it keeps the wxFileName normalization; on POSIX it returns the path as it is. The header comments need rewording to fit. Tests should check three cases. A folder whose canonical call fails still yields a non-empty name on Windows, normalized to one case. A failing current_path still yields empty. A resolvable folder gives the same name as before.